The head scan that lists and reads old tags splits the whole page into lines before it looks at any, so large pages cost far more than their heads. It should cut only the lines it reaches, sharing one line walk across the code.

This file keeps its own `NextLine` in its anonymous namespace. It finds the first CR or LF with `find_first_of`, treats CR LF as one line end, and the rewrite walks only the head with it. The old-tag scan elsewhere needs the same early-stopping walk, so I am moving `NextLine` into the header next to `ForEachLine` as an inline function. That gives one definition instead of two copies that could drift apart. The shared version finds the LF with `memchr` and then looks for a CR before it. That gives the same line and the same end length, including a lone CR as the last byte. I drop the local copy so the calls here resolve to `vorn::NextLine`.

I still need to check that this file includes the header that now holds it. The existing rewrite tests with LF, CR and CR LF heads should pass unchanged. A test where a comment hides the first "</head>" should pin the scan's comment handling.